Windows clients of the server name files in their own code page. When the published folder holds UTF-8 names with non-ASCII letters, such as accented ones, a client stores them under other characters ("é" turns into something else). No setting lets the publisher list names in the clients' code page and accept requests in it, and nothing warns that this happens. The wanted outcome is a `--names CODEPAGE` option (windows-1252 or 850) for both serving and `--export`, plus a single warning when non-ASCII names go out as stored. Serving should also accept a listening socket handed over by the service manager, and the request log should be able to use the combined log format.

Today main reads the folder with ReadPublication(command.folder, publication) and RunExport calls ExportPublication with the folder, page, export folder and settle seconds. Names are passed on byte for byte. ServeSettings is then filled from the command: folder, page, host and port split from --listen, and the timeouts. The server always listens on the address parsed from --listen, using an IPv6 parse when the host contains a colon. Nothing in this path knows about code pages, log formats or sockets inherited from a service manager.

The naming problem comes from where name bytes get their meaning. A UTF-8 name on disk is a different string to a client that reads the bytes as windows-1252. The fix belongs in the publication layer. Names are listed in the code page's bytes, requests are matched against those bytes, and the files on disk keep their UTF-8 components. In main that means resolving the code page once with FindCodePage(command.names) and handing the resulting pointer both to ReadPublication (with default options in between) and to ServeSettings.names, so that rescans and request lookups use the same table. The export gets the same pointer, so static files and the nginx snippet agree with the server. A null pointer keeps today's behaviour.

Without --names I still want the publisher to hear about it, but only once. WarnOfNonAsciiNames counts the listed files with HasNonAscii names and remembers the first one. It prints a single line with the count and that name, escaped through EscapeForLog, and suggests windows-1252 for Western Europe. It runs after the publication has been read successfully in serve mode and after the export in export mode, and stays silent when --names is given.

Socket activation has to come before the IPv6/IPv4 address parsing. TakeInheritedListener either fails, which is a start-up error with exit code 2 like the other folder problems, or hands back a listener with its host and port. In that case those values replace what --listen said and the IPv6/IPv4 parse is skipped. The printed address then reports where the inherited socket really listens. The log format is looked up with FindLogFormat. Its result is ignored here because the command-line parser is probably already checking the name, and that still needs confirming.

Tests should pin down several things. With windows-1252 a request for "Notes de versió.txt" in that code page gets 200 while the UTF-8 bytes get 404. Under 850 the byte for ó differs. Without --names the UTF-8 request succeeds. Names the code page cannot hold are left out with a reason. Of names that collide under the code page's case folding, such as é and É, all but one are left out too. The warning should appear exactly once.